When building a LOD, meshes with many borders or seams often stop well short of the requested index count while still under the target error. The only thing the user learns is a warning that no further edge can be collapsed without moving a border or seam. Such LODs stay heavier than they need to be. When the regular simplifier is stuck this way, the LOD builder should try a simplification that may move borders and seams. It should keep that result when it goes further without emptying the mesh. The warning should say what happened and how many indices each path kept.

In BuildLod, each mesh goes through meshopt_simplify toward a target index count under options.targetError. If the result keeps more than the target, a warning explains why. An error below targetError * 0.999 means the simplifier ran out of collapsible edges at borders, seams and corners. Otherwise it would have passed the target error. In the first case we simply accept the heavier mesh. I want to compute that "stuck" condition once, before building the warning. When it holds, I run meshopt_simplifySloppy on the original indices with the same target and targetError.

I keep the sloppy result only when it is non-empty and shorter than the regular one. An empty result would delete the mesh. One no shorter gains nothing and costs seam quality. When it wins, its error replaces the reported error in level.errors. I use the sloppy simplifier only when stuck, not always, and not in place of meshopt_simplify, because it ignores topology and looks worse. If the regular pass stopped for error reasons, the sloppy pass cannot do better within the same bound anyway.

The warning now has three shapes when the mesh still exceeds the target. If the sloppy result was taken, the note gives both counts and the sloppy error, adding that no fewer fit the target error. If stuck but the sloppy result was not used, it says even the sloppy simplifier could not help. Otherwise the old target-error message stays. When the sloppy result reaches the target, the note alone is still worth a warning, since borders may have moved. The "kept" text is then built outside the branch. A test should use a mesh with many seams, such as a UV-split grid, under a low target, and check that the LOD gets shorter and that the warning names both index counts. A second test should cover the stuck case where the sloppy result is empty or no better, checking that the original indices and the "not even by the sloppy simplifier" wording remain.